The tool bar's groups name their entries by numeric bar commands. Each tool's facts are kept separately in several places: a switch of storable tools, a list of tools that are saved as the pen, and a lookup from bar command to tool. These lists can drift apart without anyone noticing. One table per tool should instead give its group, place, tile, name and storage, and the code and tests should use that table.

Today `ToolOfBarCommand` maps a bar command such as `kBarTint` to a tool id. `IsStorableTool` is a hand-written switch that falls back to `IsPaintTool` and `IsRetouchTool`. `NormaliseTool` hard-codes zoom in, zoom out and the colour picker as the tools to turn back into the pen. Group entries hold `command[i]`, so test helpers scan each group for a matching command. I want each group entry to point at the tool's row instead. Then choosing takes an entry pointer (`ToolOfEntry`), and storage reads `row->stored`, where `ToolStored::AsPen` covers what the zoom/picker special case did. The whole table lives in one place, so I prefer this to keeping the command numbers and adding a second lookup beside them.

Edge cases: a null entry must yield -1, and a fill-style entry must also yield -1 because it is not a tool. The swatch, brush and transparency buttons' entries must choose the colour picker. Tint and healing brush must still give 46 and 47 when looked up through `RowOfTool`. The shape test helpers should choose by entry index or by the tool's row. The table test should check that every row's place matches its group's image, name and row pointer. It should also check that the groups have no gaps, and that tools the bar cannot reach are never stored.